The HTTP API is slower than it should be. Each answer seems to sit for a fixed pause before the body arrives, and the projector list gets slower as the fleet grows, because the whole list is rebuilt from nothing on every request. The change stream and the single-projector answer repeat the same work. With a large fleet and dashboards polling often, this adds up to noticeable lag and wasted CPU. Answers should go out without the pause, and the list should cost little per request. What clients receive must stay the same JSON, and a newer state must never be replaced by an older one.

Today `listProjectors` builds a json array by calling `projectorJson(queue->entry(), queue->state())` for every projector. It wraps that with `groupsJson()` and `lamp_warning_hours` and passes the tree to `answer`, which dumps it. `oneProjector` does the same for one projector. The fleet watcher calls `projectorJson(...).dump()` on every state change, and the start of each event stream does it again for every projector. So each request rebuilds, copies and prints a tree, even when nothing has changed since the last one. Separately, httplib sends headers and body in two writes. Without TCP_NODELAY the body waits for the client's delayed ACK of the headers, which is 40 ms on Linux, on every answer. Turning on `set_tcp_nodelay(true)` in the constructor fixes that part.

For the rest, I want each projector's JSON text kept ready and remade only when its state changes. A small `ProjectorTexts` class holds one slot per projector, each with its own mutex, indexed by queue pointer. The list becomes a join of ready texts. The watcher, the single answer and the stream start all use the same cache. I am not caching the whole list, because any one projector changing would throw it all away. Caching json objects instead of text would still leave a copy and a dump on every request. The groups never change at run time, so I dump them once into `groupsText_`. That member is declared after `texts_`, so it is initialized after it. Whether `groupsJson()` is ready to call that early needs a check.

The tricky part is ordering. Watcher callbacks can arrive late with an older state, so a slot never goes back to a lower version. It takes a state whose `version` is higher, or the same version with a later `lastSeen` or a different `failedPolls`, since those probably change without bumping the version. A state that is plainly older gets its own freshly made text, which is returned but never stored. I also have to keep the status at 200 and the `jsonType` content type that `answer` probably set. I need to check that `std::to_string(options_.lampWarningHours)` prints the same number the json dump did, which holds only if the field is an integer. Key order in the list body changes from sorted to projectors, groups, lamp_warning_hours. That is harmless for JSON clients but worth knowing.

Tests should compare the new list body, parsed, with the old tree's output. They should check that an out-of-order older state neither overwrites the cached text nor is returned as the newer one. They should also check that a `lastSeen` or `failedPolls` change at the same version does refresh the text.